The plot frame ignores the user's per-chart appearance settings. Whenever the chart updates, it rescales every axis automatically. It always shows the page title and the axis names that the page supplies, and it turns the right axis on or off based only on the data. A user who fixes an axis range, renames an axis, sets a custom title or hides an axis loses that choice on the next update. The plot should respect these saved choices: keep manual ranges, use custom titles and axis names, keep hidden axes hidden, and apply the general look settings.

Right now UpdateChart copies the bottom axis range onto xAxis2 without condition. It rescales yAxis and yAxis2, and when FShowLabel is set it pads the upper bound by MarksRoom times the range size. Visibility of the right axis comes from whether it has a label or whether any series plots its values against it. The top axis's visibility is never handled there at all. Its visibility is set only in setX2AxisName, from whether the name is empty. setPlotTitle joins the page's lines and shows them directly. The axis name setters pass the page-provided name straight to the axis.

The cause is that none of these paths look at m_chartSettings, so the user's style choices get overwritten every time. I want each decision point to ask the settings first. For ranges, I'll loop over the left/caLeft and right/caRight pairs and skip any axis that AxisAutomatic reports as manual. The MarksRoom padding moves inside that loop, so a manual range never grows. The top axis mirrors the bottom range only when it is automatic. The bottom axis's own rescale and bar-slot widening come earlier in the method, and I'm leaving those paths as they are for now.

For visibility, I'll compute a `top` flag the same way as `right`: a non-empty label, or any series whose keyAxis is xAxis2. Then I'll AND both flags with a check on the settings. That check counts an axis as shown when it has no style, or when its style says visible. The data can therefore reveal an axis, but it can never override a user's decision to hide one. setX2AxisName still sets xAxis2 visibility from the raw name. UpdateChart runs after it, though, and probably corrects this. I'll confirm that requestUpdate leads there.

For the title, I'll store the page's lines in m_pageTitle and move the rendering into a separate showTitle. That way a settings change can re-render without the page having to resend its title. showTitle prefers the general style's title when one is set and falls back to the page lines otherwise. After it creates or updates m_title, it calls applyGeneralStyle from the new chart_style header. The fallback to page lines matters: with no override, nothing should change. An empty override title removes the title element, just like an empty page title does. I need applyGeneralStyle to accept a null m_title for that case, so I'll check it.

The axis setters will route their names through shownAxisName(which, name), which presumably returns the custom label or else the name passed in. The getters probably need to keep returning the page's name rather than the displayed one. That means the raw names should be kept somewhere, and I'll look at how XAxisName reads them. There is a related problem: the `right` and `top` flags read the displayed label, so a custom label alone is enough to make an axis visible.

Elsewhere I need the chart_style header, with TChartAxis, TAxisStyle, TGeneralStyle, applyGeneralStyle and shownAxisName. I also need the m_chartSettings and m_pageTitle members and an AxisAutomatic helper. Whatever code changes the settings has to call showTitle, reapply the axis names and request an update.

Tests should cover several things. A manual left range survives UpdateChart and gets no MarksRoom padding. The right axis stays hidden when the style says hidden, even with series on yAxis2. The top axis appears when a series uses xAxis2 as its key axis. A custom title replaces the page title, and clearing it brings the page title back. Without any settings, ranges and titles behave as they did before.